`--import -` should read the tasks from standard input, so they can be piped in, for example from another copy's `--export -`. Today `-` is only understood as standard output for export. Import always treats the name as a file path, so a pipe cannot feed an import.

At present, Import always hands the name to ResolveCommandPath and then to ReadSmallFile with kMaxImportBytes, so a "-" gets resolved as a file in the working directory. The comment on TaskCommand::file already says "-" means standard output for export, and I want the same convention for input. I won't read stdin inside Import. The command may be handed over to another running copy, and main reads the input before claiming the data folder so a slow pipe holds no lock. Because of that, the bytes arrive in CommandContext as an optional standardInput. Import only checks that it is present and copies it. If it is missing, the command fails with a message that no standard input arrived.

Everything else has to follow. HandOverRequest needs to carry the optional bytes across the handover. main needs a ReadCommandInput step. ReadStream, which is only a stub now, must actually read the fd, capped one byte past the limit. Tests should cover a piped import, an oversize stream being refused, and the missing-input error. The test feeder thread has to ignore SIGPIPE so a reader that goes away early doesn't kill the test.